The probe service can report channels, users and servers, but it has no way to put a user into an account. Tests that need an authenticated user therefore have to go through a full authentication flow first. I want a probe command that logs a named user in to a named account the way a real authentication would, timestamp included. It should confirm the login, or say "no login" when either name is unknown, and end with "end" like every other probe answer.

Today probe_init registers three commands: channel, user and servers. Each one replies with some lines and then "end". None of them changes any state, so a test harness can observe the network but cannot put a user into an account. The accounts framework already exposes get_account and the get_account_operations table, and that table's set_user_account hook is what a real authentication calls. I'll use that hook with the stamp flag set to true rather than poke the user's account field directly. That way whatever the hook does beyond the assignment (stamping, notifying the uplink, and so on, which I should still check) happens exactly as in a real login. The hook may be null if no protocol module has installed it, so I treat that case like an unknown nick or account and answer "no login".

The command takes a nick and an account name, so it is registered with a minimum of 3 arguments and +nolog, matching the others. It needs the accounts header, and the usage comment at the top of the file gets the new syntax and its replies. The success reply echoes target->nick() rather than the argument, so it shows the user's actual nick. A test should check four cases: a valid user and account produce "login nick account" and then "end", and the user shows up as logged in afterwards; an unknown nick, an unknown account, and a missing hook each produce "no login" and then "end".